The headless instrument still assembles the engine piece by piece: the two controller links, model information, status on its own thread, basic settings, configuration, logger and acquisition, plus all their connections and a hand-ordered teardown. Now that the engine root exists, this duplicates its wiring, and the value objects for program, arbitrary, presets and calibration are never made. It also never applies the configured power-on setting and never saves the automatic setup, preferences or configuration at shut-down. The headless build should start, run and stop like the real instrument, so remote tests exercise the same paths.

Today `createEngine` builds an `IoControl` writer and monitor, a `ModelInformation`, clears `m_config` and publishes it through `InstrumentConfigInfo::s_pSelf`, then creates `vek::Status`, which it moves to `m_statusThread` at the end. It goes on to make `vek::Basic`, loads or restores the configuration, and makes the `DataLogger` and `vek::AcquireTrigger`. It wires the monitor's data and trigger signals to the acquisition, and both links' status and cut-off signals to the status object. The destructor unwinds all of this by hand: it stops and waits for both links, flushes posted events so the monitor's queued batches are delivered before the acquisition goes, then resets the objects and stops the status thread in a careful order. `createRemote` makes the value objects itself, and its comment says this is only until the engine root exists.

That root is `vek::ELoad`, so this copy of the wiring should go. If I keep it, every change to the engine's construction or teardown order has to be made twice. The headless copy has already fallen behind: the value objects it builds leave out program, arbitrary, presets and calibration. I will hold a single `std::unique_ptr<vek::ELoad>` and pass the root a callback that calls `createValueObjects` with all ten parts taken from the root. The root probably calls it once those parts exist, which needs a look in `ELoad`. The destructor then only shuts down the remote layer, resets the engine, resets the preferences, and clears the error hook. I am relying on `ELoad` to stop its links and drain posted events before its objects go, and I need to confirm that it does.

Everything that read the members directly now goes through the root. The model identity source and `instrument.model` use `m_engine->info()`, the parser's basic pointer uses `m_engine->basic()`, and the watchdog enable and delay come from `m_engine->config()`. The header loses its `InstrumentConfigInfo` include, the thread member, and the forward declarations it no longer needs.

With presets now available, the headless instrument can do what the real one does at power-on and shut-down. For power-on I read `config()->pon`. A value of 1 recalls "00.info", 2 recalls `PanelMemory::AutomaticSetup`, and anything else resets. When a recall does not return 0, I reset and queue -314 with a detail naming the recall, so the instrument never starts half-recalled. For shut-down I save the automatic setup through `PanelMemory::sav`, then save the preferences, then the configuration. I attempt all three even when one fails, collect each failure's text, and join them with "; ". The method returns false when the list is not empty. I chose a single call here rather than three separate ones because the caller needs one result plus a message, and stopping at the first failure would lose the other saves.

Elsewhere, *RCL, *SAV and *RST now reach the presets through `vek::ELoad::s_pSelf`. They answer not-available only when no root exists, and that gap is now closed for the headless build as well.

Tests should pin down the following. Power-on with pon 1 and no "00.info" ends in a reset, with -314 in the queue. Pon 2 recalls the automatic setup. The default case just resets. For shut-down, an unwritable location yields false, with each failed part named in the joined text, while the parts that could be written still are. The acquisition tests that build this engine should count signals rather than rely on `QSignalSpy::wait`, since a signal may be emitted before the wait begins, and they should allow longer bounds on loaded machines.